The main window's editor currently owns the instrument editor: it shows that editor as an overlay or in its own window, and it builds the editor's window title. These are jobs of the instrument stage. The plug-in area should take them over, so the main window keeps only its frame and layout. The instrument editor's behaviour should stay as it is.

Right now PluginHostEditor::showEditor calls findPluginEditor and asks the main PluginEditor to show the loaded plug-in editor, using PluginEditor::ShowLoadedPluginEditorType. pluginChanged does its own teardown. It clears the overlay with showOverlay(nullptr) and deletes loadedPluginEditorWindow through the main editor. So the plug-in area reaches into the window's internals. PluginEditor also holds the enum, the deferred AsyncCallback, the window reference, the title generation and the fit-to-size logic. None of that belongs to the frame. I'm moving it into an InstrumentEditorDisplay member, display, owned by PluginHostEditor. showEditor then calls display.showLoadedPluginEditor with the matching type, and pluginChanged calls display.close(). That close has to cover both cases the old code handled: an overlay and a detached window. I keep findPluginEditor where other code still uses it.

PluginEditor's header drops the enum, the callback and the window members. Its tests change too. The loaded-editor test now reaches the display through menuBar.pluginHostEditor. The instrument stage test no longer drives the editor through the main window. In the MIDI-effect edition there is no plug-in area, so there is no display, and tests should still show no overlay there. Tests should also pin down the titles and the overlay and detached behaviour through the display.